When `korvane inventory --watch` runs in an interactive terminal, there should be a live table that redraws in place. It should have a header row, one row per tag, and a line counting any tags that don't fit the screen. It should end with the read rate and the unique-tag count. Nothing covers this today, so a change in the terminal output could go unnoticed. A test should run the command on a real 24-row terminal and pin down what the final screen looks like.

The existing inventory tests run the command with output sent to files. That only exercises the piped behaviour: streaming each new tag once, or printing only new tags as text. The on-terminal path can't be reached that way, because the program probably decides on redrawing by checking whether its output is a terminal. So I run it under `forkpty` with a fixed window of 24 rows and 120 columns. This goes into a helper, `korvaneOnTerminal`, that reads the master side until the child closes it, then collects the exit status. The helper drops `KORVANE_PASSWORD` from the environment, and it can type input once a prompt ending in "(8 hex digits): " shows up. Faking terminal detection through an environment switch would be simpler, but it would skip the code path that matters.

The test adds 30 tags, more than 24 rows can hold, so truncation is exercised. The home-and-clear sequence must appear at least twice, showing the table is drawn after the first round and again at the end. I parse the screen after the last clear. Since a pty turns newlines into CR LF, each row ends in "\r". I check the header, and I check that the first row starts with the EPC of tag 0 and a length of 12. Rows must match a format with two timestamps. Counting them, 24 rows leaves 19 tags after the header, the overflow line, a blank line and the rates line. The overflow line should read "... 11 more (--csv FILE keeps all)", and the rates line should report 30 unique tags.